The door-lock record manager guards its open database connection with a plain mutex, and its locking rules live only in comments ("Requires mutex_", "guarded by mutex_"). Nothing checks them, so a future edit can touch the connection or call its private helpers without the lock, and no one finds out until a race shows up. The rules should be checked at compile time, as elsewhere in the codebase.

Today TDoorlockRecordManager holds a std::mutex, and database_ carries only a comment saying it is guarded. Connection() and InsertRoom() say in prose that the caller must hold mutex_. The public methods take std::lock_guard, and all but IsOpen() then do their work inside a Guarded lambda. The other classes are moving to the project's annotated Mutex and MutexLock, so I am switching this header to match. I put GUARDED_BY(mutex_) on database_ and REQUIRES(mutex_) on the two helpers, then delete the comments that the annotations replace. The mutex.h header takes the place of the <mutex> include.

The edge case is the lambdas. The analysis does not carry the held lock into a lambda body, so calling Connection() from inside Guarded would be flagged even though the enclosing MutexLock holds the lock. Each lambda therefore needs mutex_.AssertHeld() at its start. IsOpen() reads database_ directly under MutexLock, and MutexLock accepts the mutable mutex_ from a const method. A clang build with -Wthread-safety should compile with no warnings. Dropping the lock in any method should make that build fail.